Finishing a memorization stage early is handled twice. The stage-window base class records mem_time and swaps BACK and FINISH for START RECALL STAGE. Each memorization window (Names & Faces, Speed Cards, and so on) overrides that step and repeats the same bookkeeping before showing its notice. Small differences can creep in between copies. The check for the large layout is also scattered: some windows use their own helper, others compare a width against 1280 inline. Stored stage times are clamped by hand. The finish-early behaviour, the layout check and the time clamping should each live in one place. Tests also need a way to tell whether a window's first activation has completed.

Today StageWindow has a virtual finishMemorizationEarly that stores mem_time from cappedElapsed(), sets m_finishedEarly, hides BACK and FINISH and shows START RECALL STAGE. frmNamesFaces_Mem and frmSpeedCards_Mem override it and redo all of that themselves: they write mem_time, call setFinishedEarly(true), hide btnBack and btnFinish, and show btnCevabaGec. Along the way they also hide their own material and show gAciklama. The shared part exists in two or more copies, and an override that forgets the flag would break endMemorizationTime. That function writes the full limit to mem_time unless m_finishedEarly is set.

I plan to make finishMemorizationEarly and endMemorizationTime private and non-virtual. Subclasses get an empty virtual hook, onFinishedEarly, which the base calls last, after the buttons are swapped. The windows then only hide their grid or card strip and draw the notice. setFinishedEarly goes away, and the windows' load() calls to setFinishedEarly(false) go with it. I need to check that no other memorization window still overrides the old virtual or calls setFinishedEarly. I could keep the override and call the base first, but a hook is harder to misuse.

cappedElapsed clamps only to [0, limit], but recall stages want a floor of one second. So I'm replacing it with storeStageTime(attribute, elapsed, floor). It clamps with std::clamp and writes secondsText of the result into the category element. One caveat: std::clamp misbehaves if the floor is above the limit, so a stage with a zero limit and floor 1 needs care. I also need to check the other callers of cappedElapsed, probably the recall and competition finishStage code.

largeLayout() goes on the base. It uses the parent's width when there is a parent and otherwise the window's own width, against 1280. It replaces wideLayout() and the inline MW >= 1280 in Speed Cards. The MH >= 800 height check stays as it is. activated() reports that onFirstActivate has run. m_activated is set after the hook, not before, so input rules stay inert until the first material is up. Tests should cover several things. FINISH then Yes on a memorization window stores the elapsed mem_time, hides BACK and FINISH, shows START RECALL STAGE and keeps the window open. Time-up after an early finish keeps that value, and without an early finish it stores the limit. A parent 1280 wide gives the large layout, and 1279 does not. activated() is false before the first activate() and true after. The test helper stage window has to build only the buttons its kind has, so the new paths can be exercised.